When an application object is destroyed while its loading thread still runs, that thread can touch members that are already gone. Today only the test application waits for the loading thread in its own destructor. Classes derived from it, and real products, get no such protection, and the base class joins too late. Every app the tests build on the stack or as a fixture member should stop its loading work, and have it finished, before any part of the object is torn down. This ordering must hold no matter how deep the class hierarchy is.

Right now TestApp's destructor calls WaitForLoadingThread. That fixes only one level. Derived test apps such as MusicApp, OptionApp and CrashDemoApp run their own destructors first, so their members are destroyed while loading work may still read them. The same problem exists in a product: by the time VuroAppBase's destructor runs, every subclass member is already gone. The gap is in C++ destruction order, so no destructor inside the hierarchy can close it. The stop has to happen from outside, in the most-derived object.

My plan is a small wrapper template, StackApp<T>, that derives from the app class. Its destructor asks the loading work to quit and then joins it, and this runs before T's destructor starts. Apps made on the stack or as fixture members become StackApp of their class, such as StackApp<TestApp>, StackApp<MusicApp>, StackApp<OptionApp> or StackApp<CrashDemoApp>. TestApp then drops its own destructor, and its header comment says how it is meant to be made. I prefer a wrapper to adding more WaitForLoadingThread calls in each subclass, because subclasses could easily forget those calls. A wrapper also gives products one pattern to follow.

In this file, every local TestApp and MusicApp switches to the wrapper. So do the fixture members and locals in the other test files. One case needs a check: DestructionLeavesNoRegistrationBehind compares CrashHandler::GetRegisteredApp() with &app. Since StackApp probably derives from T through single inheritance, the addresses should still match, but I'll confirm that. The threads test is where the new order gets pinned down. Its loading work checks for a quit between steps. It should see the ask while the product's destructor has not yet run, and it should find everything still alive.